A pass entry in a shader description names the effect pass it replaces with a "pass" attribute. Today a value that is not a whole number, such as "-1", "x", "1.5", "1x", an empty string, or a number too large for an unsigned, can end up silently replacing the first pass, so a typo changes what gets drawn with no warning. Such values should match no pass at all, while surrounding spaces and a leading plus sign stay allowed. Render-target pass formats also need firm tests: supported formats must render, and unsupported ones must be reported to the user.

The shader loader reads attributes through small helpers such as IntegerOr, which calls QueryIntAttribute and falls back to a default. Probably the pass index comes through the same route, falling back to 0. That means "x" or an empty string becomes pass 0, and "-1" may be read as a negative int and then stored in an unsigned index. Either way the first effect pass gets replaced even though the author named no real pass. Reading a bad value as 0 is the worst outcome, because it looks like it worked.

I want a dedicated parser, PassIndexOf, that returns false when the value is not a whole number of 0 or more. With no attribute it still yields 0, so existing descriptions keep their meaning. It skips leading and trailing spaces, tabs and newlines and accepts one leading '+'. After that it needs at least one digit and nothing after the trailing space. It adds up the digits in a 64-bit value and gives up as soon as the value goes past the unsigned maximum, so "99999999999" fails instead of wrapping around. I considered tightening the call to QueryIntAttribute instead. That still accepts "-1", though, and TinyXML's own numeric parsing is loose about trailing characters, so I would not trust it to reject "1x". A hand-written scan is short and states the rule exactly. Where the loader builds passes, the call site has to treat a false result as "replace nothing" rather than defaulting to pass 0. I still need to check exactly how that branch skips the entry.

For the test I add an "Add" technique to the fixture's effect source: a red "color" pass, then an additive "blue" pass. The output tells me which pass a description replaced. Replacing pass 0 leaves blue (0xFF0000FF), replacing pass 1 leaves red (0xFFFF0000), and matching nothing leaves both, which is magenta (0xFFFF00FF). The cases are no attribute, "0", " 1 ", "-1", "x", "1.5", "1x", "" and "99999999999". Each case loads its own description file so cached shaders cannot leak between cases. Each also sets g_power to 1, the same way the other draws in the fixture do.

The second test covers render-target passes given a raw "format" number. Formats 21, 22, 111, 112, 113, 114 and 116 should create a target texture with exactly that format. A red draw into the target should come back as blue through the swapping pass whatever other channels the format keeps. Formats 75, 80, 999, 0 and DXT1 as a FourCC should leave the target texture null. They should also raise exactly one message box captioned "Shader Error" with the error icon, naming the file, "format N" and the technique in quotes as 'Target'. The loader code that validates formats and builds that message still needs a look, to confirm it matches these expectations and does not create a target for depth or compressed formats.

Some edge cases deserve thought. A lone "+" has no digit, so it must fail. Internal spaces such as "1 2" stop at the space, skip it and then find '2', so they fail. A value exactly at the unsigned maximum is accepted, because the check is strictly greater than.

While I am in the file I will also reflow a few one-line destructor bodies and the ShaderPassSimple::Draw signature to the project's formatting. These are cosmetic and change no behaviour. The parser needs the cstdint, limits and string headers.